In the search results list, double-clicking a row opens the record, but pressing Enter on a selected row does nothing. Moving through the list with the arrow keys does not update the note line under the results either. Keyboard users should be able to open a result with Enter and see each row's note as they arrow through the list.

The search form already runs a record from the results list on double-click: the existing test shows the run counter going to one and RunTarget picking up the row's path and FType. What it probably lacks is handling of keyboard events on the report view inside SearchView, so Return never reaches the run path and moving the selection with the arrows never refreshes SearchNoteLabel. I want Enter to go through the same run routine as double-click rather than a second copy of it, so RunTarget is filled identically. The note label should refresh on key release as well as on click, so the label follows whichever row is now selected. I still need to check how SearchView exposes its inner view, likely through ReportView(), and whether an event filter or a signal fits the existing wiring.

The test extends ResultColumnsCarryTheRecords. It selects the "Song iso" row, sends a Return key press to ReportView(), and expects runs to become two with FType 2. Then it selects "big.iso", sends a Key_Up release, and expects the label text to read "  image". That pins both keyboard paths, and needs QTreeView included.